The symmetric cipher object's Encrypt and Decrypt each work on a temporary buffer and then copy the finished bytes into the storage they are returned from. For a large text this means two full copies in memory at once. Peak memory doubles, and a big input can fail for lack of memory when it need not. Decrypted plain text also sits briefly in an extra buffer. Both calls should produce their result directly in the returned storage. They must keep today's output lengths, error codes and wiping of sensitive bytes on failure.

Right now Encrypt sizes a std::vector to the whole blocks plus one extra block and copies the input into it. It runs CryptEncrypt block by block, with a final call that pads the remainder, and on success calls Release and then Append to copy the vector into the object's storage. Decrypt also copies the ciphertext into a vector and decrypts every block except the last piece of one to eight bytes. It then makes the final call that strips padding and Appends the first last + tail bytes before wiping the vector. Every large message therefore exists twice: in the vector and in the appended storage.

My plan is to get the output buffer first with AllocateStorage, copy the input straight into it, and run the provider calls on that memory. The buffer is then handed over with Adopt instead of being copied by Append. I could keep the vector and try to move or swap it into storage, but the storage is its own type behind AllocateStorage and Append. Cipher work in place on memory the object will own is the only way to avoid the second copy.

In Encrypt I call Adopt before encrypting, so a failure part way has to undo it. On failure I wipe the whole buffer and call Clear before RecordFailure, so no half-encrypted data stays as the result. If the allocation fails, I call Release and set ERROR_NOT_ENOUGH_MEMORY, the same as the old failed Append. The old vector was zero-filled past the input, and AllocateStorage memory may not be. That should not matter: the final CryptEncrypt call writes padding over the bytes from the remainder up to the block boundary, and I check that it returns exactly one block.

In Decrypt the buffer is the ciphertext length, but the plain text is shorter once the final call drops the padding. The leftover padding bytes in the tail must not be left behind the result. I compute plainLength as last + tail on success and 0 on failure, and zero everything from there to the end of the buffer. Then I adopt the buffer with plainLength as its length. On failure this wipes the whole buffer and leaves an empty result before RecordFailure. The zeroing also matters because the storage probably expects guard bytes right after the data. The old code skipped Append when plainLength was zero, and the new path just adopts a zero-length result. The last computation subtracts one from length, so an empty input has to be stopped by the existing check ahead of SetUp. That check probably already exists, but I want to confirm it.

I still need to look at AllocateStorage, Adopt and Clear to confirm two things. Adopt should take ownership of exactly the allocated block even when given a smaller logical length, and the order of Release relative to Adopt and RecordFailure should not leak or double-free. It is also worth checking whether callers relied on Append adding to existing contents rather than replacing them. If so, adopting would change behaviour.

Tests should round-trip several lengths: empty for encrypt, lengths below a block, exact multiples of eight, and one over a multiple. Each should check the exact output length, which is whole blocks plus one for encrypt and the original length for decrypt. A decrypt with corrupted padding should fail with the recorded error and an empty result. If the harness can force an allocation failure, that should report ERROR_NOT_ENOUGH_MEMORY. Where the storage is reachable, a test should also confirm that the bytes past a decrypted result are zero.